When a testament file lacks the last verse line of a chapter, or its lines are out of order, building a passage runs past the chapter. It picks up verses of later chapters, or of other books, until the end of the file. The passage should stop at the end of the requested chapter. It should also report how many verses it actually found, so that callers such as the command line can treat "nothing found" as a failure instead of printing unrelated text.

BuildPassage scans from the earliest indexed line and sets inChapter when the key equals request.ChapterFirstKey. It keeps appending lines while inChapter or inSelection holds. Leaving the chapter apparently depends on meeting EndKey or the chapter's last verse. If that line is missing, nothing ends the loop, so the rest of the file, including chapter 6, is added to the body. A reversed file has the same problem. I will take the book-and-chapter prefix from ChapterFirstKey: everything up to and including the last TAB. Once we are inside the chapter or selection, any key that does not start with that prefix breaks the loop. This is cheaper and more robust than trying to infer the chapter's last verse number. It also holds however the file is ordered.

I will also count verses into out.versesFound. The line after the selection, written when endsBeforeChapterEnd is set, is only a reference and is not a shown verse, so it must not be counted. Tests should check three things. Removing 40:5:48 yields exactly verses 46 and 47, versesFound is 2, chapterEndFound is false, and no "6.1" appears. A missing chapter gives 0 verses. A reversed file gives nothing rather than foreign verses. The CLI probably needs to exit 1 with a message when versesFound is 0.